The date-time round-trip test for column values is too strict for values with five or six fractional digits. Two such values can map to the same double, and reading that double gives back only one of them, which may lie further off than half a double's step. The test should accept any value within one step.

For digits above four, and away from the end of the day, AColumnValueComesBackFromItsDouble requires std::llabs(back - value) to stay within step / 2 plus half a unit. That assumes the value read back sits right next to the double it came from. But when the double's step is coarser than the column's unit, more than one column value rounds to the same double. Converting that double back yields one of them. Each value lies within half a step of the shared double, so two of them can be up to a whole step apart. The one that did not come back then breaks the half-step bound, even though the conversion behaves as intended.

I am widening the bound to step. I could instead assert that back and value convert to the same double, which is stricter, but a distance bound keeps the test's form simple. The branch for the day's last step and a half stays as it is, and so do exact matches for four digits or fewer and for each day's instant. The comment above the test needs rewording so it explains that shared doubles give back one of their values.